Reading piped text from standard input ("-" as the only argument) still relies on the standard-library stream read loop. Other commands already use the project's own input/output abstraction for their streams. This path should use it too, so that the commands handle input consistently and remain testable. Trimming and the read-error message must stay as they are.

Today Env::Text, given exactly one argument "-", reads `in` in 8192-byte chunks. It loops while read succeeds or gcount is positive, then checks bad() to report "read standard input: input/output error", and trims the result with work::TrimSpace. That loop only works if `in` is a std::istream. The rest of the commands are moving to io::Writer and a matching reader that offers ReadLine and Failed, as the login and output helpers now do. So `in` here probably becomes that reader type. Its ReadAll likely returns an optional or a Result, empty on failure. The hand-written chunk loop then goes away instead of being kept beside the new abstraction.

The error message and the trimming stay the same, so callers see no change. One thing still needs a look: I have to confirm that ReadAll reports only real I/O failure as empty. A plain end of input must not count as an error, and an empty stdin should still give an empty string. Tests should pin down a few cases. Piped text is returned trimmed. Empty input gives an empty string. A reader that fails gives that exact message. Multiple arguments still get joined.